The example window has to be placed beside the main window by each caller, and each caller works out its own placement rule and guesses the frame. It should sit against the main window's right edge, vertically centred on the screen. Before it has ever been shown, it should assume the same frame the main window has.

Today TfrmExample::placeFrame takes a FramePlacement::Rule and an expectedFrame from its caller, and hands both to placement.place. So the caller decides where the window goes and also has to guess the frame of a window that has never been on screen. I want the example form to own that decision through placeBeside(main, screenHeight). The main window's frame margins come from the difference between its frameGeometry and its geometry. Those margins become the expected frame, since the window manager probably decorates both windows the same way. The rule puts the left edge at outer.left() + outer.width(), just past the main window's outer right edge. The top is (screenHeight - height) / 2 by the outer height, so a window taller than the screen gets a negative top.

The header then no longer needs the FramePlacement::Rule type in its signature. The call sites in the main form must switch to placeBeside, and I still need to check them. A test should pin down three things: x equals the main window's outer right edge, the vertical centring uses the outer height, and a not-yet-shown window uses the main window's margins.